The statistics line chart has two problems. First, it is repainted synchronously whenever its labels, values, colours or size change. With long ranges such as a month or a year, that can block the interface. The chart should be painted away from the UI thread, and the screen should keep showing the last finished picture until a new one is ready.

Second, the value texts above the dots can overlap each other, cover the top-of-scale label, spill out of the plot, or sit on the line. Each value text should be drawn only where it fits cleanly, so the chart stays readable however dense the data is.

Today `StatsLineChart` is a `QQuickPaintedItem`. Its `paint` just hands `size()` and the current labels, values and style to the static `draw`. Every setter emits `chartChanged` and calls `update()`, so any edit means a full repaint on whatever thread Qt's painted item uses. That repaint covers the gradient, the grid, the dashed middle line, the dots and every text. For a year or a long month this is the heaviest thing the stats view does, and resizing the card triggers the same work again.

I'm keeping `draw` as the single place that knows how the chart looks, since it is already static and works on any painter. I'm not moving the chart to native scene-graph geometry, because the texts and gradients would then need a second renderer. Switching the painted item to an FBO target is also out, because that still paints synchronously.

Instead the item becomes a plain `QQuickItem` with `ItemHasContents`. A new static `render` paints the chart into a premultiplied ARGB `QImage`, sized in device pixels with the ratio set on the image. It runs through `QtConcurrent::run` on the global pool, and the lambda captures copies of the size, ratio, labels, values and style. Those copies matter: if the item is destroyed mid-paint, the worker touches nothing of it. The destructor disconnects the watcher, so the finished image is simply dropped.

A `QFutureWatcher<QImage>` allows only one paint at a time. If something changes while a paint runs, a flag records it, and when that paint ends its result is thrown away and a fresh one starts. This avoids piling up stale jobs.

`updatePaintNode` shows the layer through a `QSGImageNode` that owns its texture. It uploads a new texture only when the layer has changed, and it returns no node while there is no layer yet. The node is sized by the layer's own size divided by its device pixel ratio, not by the item's current size. That way a layer painted before a resize is not stretched while the next one is being painted.

Repaints also have to follow geometry size changes, scene changes and device-pixel-ratio changes. `schedulePaint` does nothing without a window or with an empty size. A new `layerPainted` signal and a `layer()` accessor let tests and benchmarks wait for the result. The old `paint` goes away, the header switches base class and includes, and any QML or code that relied on `QQuickPaintedItem` specifics still needs a look.

For the texts, the font lambda inside `draw` moves to a shared `chartFont` helper, so placement and drawing measure with exactly the same fonts. A new static `textPlaces` computes two things. The first is the scale-top rectangle, right-aligned 4 pixels in from the edge as before. The second is one rectangle per value, from the geometry's `valueTextRects`, given each value's text width, the text height and the scale-top rectangle to avoid. That geometry method carries the collision logic and still has to be written in the geometry code. Only `min(labels, values)` points get texts. `draw` then draws a value only when its dot is filled and its place is non-empty, instead of always centring the text 14 pixels above the point.

The test should call `textPlaces` directly over sizes and data sets: a week with large values at both ends, a narrow week, a long month with zero days, the same month in a tall card, a year of close values, a rising week, a single point and all zeros. For each case it checks that there is exactly one place per value. Every non-empty place must belong to a positive value, lie inside `labelArea`, miss the scale top and every other text, and not be crossed by the line when walked in small steps. Each data row also lists the indices that must be drawn, so a placement that simply hides every text cannot pass.